When a person leaves a page while its login box is open, for example by using the category bar or the menu, the page's remaining picture logins should go unasked. The next page should then load normally. Today this only works when the next page answers quickly. If it is slow, the page being left keeps asking for its pictures' logins while the navigation is under way. Those requests are taken as the new page's own login, so a box that belongs to nobody can appear, or the new page's load can end as refused. Only a login the server actually asks of the new page's own request should count as that page's.

Right now `OnAuthenticate` decides whether a login belongs to the page purely from `self->provisional`. Any login request that arrives during a navigation is treated as the page's. That is wrong whenever the page being left is still fetching its parts. Each remaining picture's 401 then looks like a refusal of the navigation itself. The new page may end with the server's refusal, or a login box may be raised in the new page's name, when the server never asked anything of the document. The existing test misses this because `/weiter` answers immediately. The old page has no time to ask again before the new page commits.

The engine's authentication request does not tell me which resource asked. The proxy is the one place that sees both sides. It knows whether a connection is the document's (`c->document`) and it sees the 401 in the server's answer. So in the login-asked callback I will count, per host:port, the logins asked of a document request. `TakeDocumentLogin` spends one of them. `OnAuthenticate` keeps the provisional check and, on plain http only, narrows it with that take. Counting rather than using a flag matters because a document can be asked more than once. Over a tunnel the proxy cannot read answers, so there the provisional flag remains the only signal. I check the scheme through the request's security origin.

Counts must not outlive the page they were for. So `PageLeft` clears them, and the map is capped the same way as `utf8Logins_`. Another server's port must not match, and a picture's 401 must never count. The proxy test pins this down: a picture's login gives nothing, two document logins are taken twice and then none remain, and `PageLeft` drops any left untaken.

For the browser test I hold back the `/weiter` answer with a request hook. The hook waits on a condition variable, bounded to 10 s. I pump until the box callback has navigated away. Then I pump about 700 ms so the old page's other pictures can ask, and release the answer. The new page must load with nothing pending in the script. The unhook guard releases the wait before clearing the hook, so a failed assertion cannot leave the server thread stuck.